The exercise test file no longer matches the project's automatic code formatting. A few statements are wrapped or aligned differently from what the formatter produces: a test-case loop header, a long ternary call, a trailing comment after a closing brace, and a braced list of instrument settings. Running the formatter over the tree therefore leaves noise in this file. That noise hides real edits in reviews and fails any formatting check. The file should match the formatter's output exactly, with no change to what the tests do or assert.

The file is being brought in line with the formatter's output alongside other sources in the project, where case labels are collapsed onto one line and long expressions are rewrapped at the column limit. In this file, four places differ from the formatter's output. In `AutomaticNewQuestionFollowsTheThresholdOrTheCorrectFlag`, the range-for over the `tCase` initializer list splits the list after three entries. The `control.SetAvailableSet(c.ThresholdAvailable ? ... : ...)` call runs past the column limit on one line. In `TheAutoRepeatTimerSurvivesAManagerThatHasGone`, the comment after the closing brace is not aligned with the trailing comment on the line above. In `CheckedStatesComeFromTheStoredChoiceElseThePreferencesElseU...`, the `instruments` initializer is padded one column short of the formatter's alignment, so the second-row entries do not line up under the first.

I fix this by taking the formatter's output as is rather than hand-tuning the layout. Hand edits would drift again the next time someone formats the file. The loop header breaks after the colon so the whole `tCase` list fits on one line. The ternary splits into one branch per line under the condition. The brace comment shifts right to align with the neighbouring comment. The `instruments` list gains a space so the columns match. The aligned comment after `}` looks a little odd. Moving it to its own line would change the content of the file rather than just its layout, so I leave it where it is.

Nothing semantic may change. The case values (80, 79.5f, 85, 95 with their flags), the sets added to and removed from `AvailableSet()`, and every expectation stay exactly as they are. No test needs adding. The existing tests should behave identically, and a formatter pass over the file should report no further differences.